Several board-window test files each carry their own copy of the same fixture: a temporary folder, the program paths, a session, a fixed-seed draw, a score store, recording fakes, scripted dialogs, and the code that builds the model, opens the window, finds controls by name and closes the board. The photo-board fixture is one of them. The copies have started to drift in small ways, and any change to how the board is given its services has to be made in every file. The photo tests should use the shared setup, keeping their photos, shipped pictures and sounds, and recorded speech.

The photo test's PhotoBoard builds everything by hand. A helper, programFolder, links the shipped Beeld and Geluid folders into a temporary directory and makes a Data folder there. The member initialisers then set up AppPaths on that directory, a DistinctDraw that always returns 0.61, a ScoreStore at Data/scores1.dat, and RecordingEffects and RecordingSpeech that both write into one log. The constructor body writes coloured photos for each sitter into a Foto's folder and scans them into a PhotoFaces. It sets the player name to Anna, builds a BoardModel, hands it the face source, wraps it in a BoardWindow with ScriptedDialogs, and shows it. It also has its own child, timer and model helpers, and the other window tests repeat nearly all of this.

Those fixtures now share a base: BoardServices in support/BoardFixture.h holds the services, and a window fixture over it opens the board. The call site shows that this fixture takes an Opening, which can carry a face source, real message boxes or a separate settings folder, and that it closes through closeWindow. PhotoBoard should derive from BoardWindowFixture<RecordingSpeech>. makeFake builds RecordingSpeech with the shared log, so speech and effects still land in the same log. When no program folder is given, BoardServices takes its own temporary directory as the program folder and creates Data there. The draw seed still defaults to 0.61, and the score file is still Data/scores1.dat, so all of that stays as it was. What remains in PhotoBoard is what only it needs: linking the shipped Beeld and Geluid into dir, writing and scanning the photos, the player name, and passing faces.get() through Opening.faces into open. The faces member stays in PhotoBoard.

I keep the links in the constructor body rather than passing the runtime directory as the program folder, which is what the other window fixtures do. The photos have to live in a folder the test owns, next to the pictures and sounds, so the program folder has to be the temporary directory. The order matters. The base already builds paths on dir before the links exist, so I have to check that AppPaths only records the path and does not look inside it when it is constructed. The links and the photos must both be in place before open is called, because the model and window probably read pictures and faces while they are being built. For the same reason, faces has to be created before open.

Because faces is a member of the derived struct, it is destroyed before the base. The destructor therefore closes the window itself through closeWindow, while the face source is still alive. Leaving that to the base destructor would let the model outlive its faces. The includes for the model, window, session, draw, scores, fakes and dialogs can go; the photo and UI headers stay.

A test does not need to change. The existing photo-board tests, whether they look for photo labels, check colours or read the speech log, should pass as before. If they do, the shared fixture reproduces the folder layout, the seed and the log order. Any test that still calls child, timer or model needs the base to provide them under the same names, and I need to check that it does.